A queue record stores its matched print mode as a raw 52-byte array. Readers have to know that byte 0 is the letter, the name starts at byte 1, byte 47 holds the direction in job form, and byte 48 is a mask, so they reach those fields with magic offsets and casts. The record should expose the print mode as a typed entry whose fields are named, while its on-disk layout stays exactly as it is.

Today QueueRecord::printMode is a uint8_t[kPrintModeEntrySize] at offset 40544, and the offset asserts rely on that position. Two small helpers, PrintModeLetter and PrintModeName, cast into the array. Everything else indexes it directly. The inspector reads printMode[47] for direction and printMode[48] for the mask, and it memcpys from printMode + 1 to get the name. QueueLayoutInfo and QueueImageInfo pass the same bytes around as plain buffers. The structure already has a name, PrintModeEntry, in channels/PrintModeTable.h, so the sensible fix is to use that type for the member and drop the hand-written byte map. I won't write a parallel struct here.

Swapping the type must not move anything on disk. I'll add a static_assert that sizeof(PrintModeEntry) equals kPrintModeEntrySize next to the existing offset asserts, so the printMode offset of 40544 and the size offset of 40596 still hold. The struct sits inside #pragma pack, and its own packing and alignment probably need a look so the fields land at the old byte positions. The mask was read as one byte, so the inspector should mask dropLevelMask down to its low byte. Once the helpers are gone, their callers switch to .letter and .name. QueueImageInfo::printMode becomes a const PrintModeEntry*, and QueueLayoutInfo holds the entry by value. A test should check that a record written with letter, name and direction reads back with the same field values at the same offsets.